When no CUPS scheduler is running and a raw print is attempted, the error after "تعذّر فتح الطابعة: " is whatever libcups reports, which reads as "Host is down". Users need a clear Arabic message instead, one that says the printing service is not running.

Today print_raw connects to the scheduler. When that connection fails, it builds the error from open_failed_text plus last_cups_text(). With no scheduler, libcups calls the failure "Host is down", which is misleading because it points at a remote host. The test for this case only checks that the error starts with the open-failed prefix, so it never catches the wording. The failed connection is itself the sign that nothing is running, so I will attach a fixed Arabic text, "خدمة الطباعة لا تعمل", to that branch. I am not going to try to translate last_cups_text() in general.

A failed cupsGetNamedDest lookup still uses last_cups_text(), because there the scheduler is reachable and its own message probably means something. The CupsWithoutScheduler test, which points CUPS_SERVER at a socket that does not exist, should be renamed and should compare the whole error exactly. That way the full message is pinned down, the same way the other error tests now compare complete Arabic texts.